The game list offers no quick way to find a game: there is no search box that narrows as you type, no one-click way to hide clones, mechanical sets or non-working games, and no way to mark favourites or see how often and how long each game has been played. With tens of thousands of rows, finding one game by scrolling or sorting is slow. I want typing to filter the list instantly by ROM name, description and manufacturer, with quick hides and a favourites-only view. The list should also show star and play-statistics columns, keep the focused game selected across changes, and show shown-versus-loaded counts.

Today the list owns a single array, `records`, with `recordCount` entries. `ShowGameRecords` pops every fetched record into it, sorts it, sets the control's item count and applies the pending focus. `SortGameList` sorts that array in place and repaints. The control's row index is the array index, and there are 16 columns whose headers are loaded as ANSI strings starting at `IDS_COLUMN_FIRST`. Nothing filters rows after the load, so searching or hiding needs a second layer between what was fetched and what is displayed.

I will split the state into two arrays. `loaded` owns every fetched record in sort order. `records` holds pointers into `loaded` for the rows that pass, in the same order. Both are replaced only while the control's count is 0, and narrowing rewrites `records` in place with pointers into `loaded`, so every slot always points at a live record. Sorting works on `loaded`, and afterwards `RefreshShownGames` rebuilds the shown subset. This way one sort serves every filter state, and `ReleaseRecords` frees the records only through `loaded`. The search matches against text folded once per reload into one arena string, with an offset and length stored on each record's extras. That avoids folding 45,000 descriptions on every keystroke. When the new words only extend the old ones, meaning every old word is a substring of some new word, the filter can run over the currently shown rows instead of all loaded ones.

Speed under Wine drives several details. `LVM_SETITEMCOUNT` costs tens of milliseconds at that size, so I only send it when the shown count actually changes. Clearing the state of item -1 fires a notification per row, so I clear only the rows that `LVM_GETNEXTITEM` reports as focused or selected. I repaint by invalidating the client area, as the sort already does. Keystrokes skip `UpdateWindow` and let the message loop paint. A sort or a refresh paints at once.

Row indices shift on every change, so I remember the focused game by ROM name instead. `ApplyPendingFocus` records it, and a new `LVN_ITEMCHANGED` handler updates it when the user moves the focus. A `narrowing` flag suppresses that handler while I rewrite the rows myself, so a vanished row doesn't wipe the name. When the game comes back it is focused again. An empty name means nothing gets focused.

The new columns are the star, times played, last played and time played. They take the column count from 16 to 20, and the headers switch to the Unicode calls so the star glyph survives. Those columns sort through `SortRecordsByPlayerData`: numerically for the star and the counts, and by `strcmp` on the stored last-played text, which is already in time order. The reload applies player data before showing records. `UpdatePlayerData` refreshes the shown rows only when a favourite flips while favourites-only is on; otherwise it just invalidates. Elsewhere, the stored layout must be extended for old 16-column settings, and the order and width registry blobs grow. Four view settings are added. `KeepRecordCodes` and `FormatPlayerTexts` need to exist. The parent window needs to handle `WMU_LIST_COUNTS`, which is sent even when the load is empty or the allocation fails, so the status bar never shows stale counts.

Tests should cover several things. `OnlyNarrows`-style behaviour: extending a word narrows, but deleting a character or dropping a word does not. `SortRecordsByPlayerData` ordering in both directions for each column. `FormatPlayerTexts` output, including the hours:minutes:seconds form and empty texts at zero. Finally, that a layout stored with 16 columns keeps its order and widths while the four new columns follow, and that a broken stored order falls back to the defaults.